With --json, the final result event of a flash run carries only ok, exit and a reason, so a script can't tell how the run ended: which step it reached, which frame, what the device replied, or which firmware number it reported. The result event should carry those details.

Today Report::Finish builds the result event from the exit code and reason text alone: event, ok, exit, and a reason on failure. FlashCommand already knows much more from the run result (its end, its step, the frame, the device's reply byte, a firmware number), but it passes only the exit code and reason text to Finish. The run's details are lost in between. I'd rather not widen Finish's signature, because other commands call it too. Instead, Report can hold an optional detail object that Finish merges into the result event. FlashCommand sets it after JudgeFlashRun.

Edge cases: frame is added only when it is zero or more, and reply and firmwareNumber only when they are present. A successful run then carries "result": "programmed", "step": "finish" and its firmware number, with no frame and no reply. The existing JSON test should pin down that exact object, including firmwareNumber 105. While I'm here, --help should also list the exit statuses and the environment variables.